When a plain std::exception is reported to the process log, its what() text should appear as it is, for example "tray exception: plain", without being wrapped in brackets. The level-mark test also checks the wrong characters of the 23-character line prefix.

The ExceptionIsReportedInOneLine test currently expects "tray exception: [plain]". Its own note says std::exception's what() is used as it is, yet the expected text wraps it in brackets. What I want is the bare text, "tray exception: plain". The main_view case, which reports an "Exception:" with escaped \r\n, keeps its brackets, and the unknown-exception line stays as it is. The code that produces the tray line lives in another file, where I am probably also including the log dispatcher header. Whether that file builds the message through the dispatcher still needs a look.

In the level test, the prefix is asserted to be 23 characters long. The test reads the mark at index 19 and compares substr(20) with a two-space string. But substr(20) of a 23-character prefix has three characters, so those checks cannot hold together. I am moving the mark check to index 20 and the trailing check to substr(21), which leaves exactly the two spaces. The length assertion stays at 23. The test should pin the mark position, the two trailing spaces, and the unbracketed std::exception text.